Figure blocks in a training frame can straddle the left or right edge of the window. When that happens, the part of a block past the last column could reappear at the start of the next row, and the part before column 0 at the end of the row above. Such a block should be cut cleanly at the edge. This must hold in both the image path and the direct drawing path, on either side of the stimulus area.

FrameDrawer::draw places a figure at offset xoff, which is 20 for the left placement and 450 for the right placement in a 980-wide window. With K 2, each block covers columns from offset plus xoff plus 1 to plus 4. A pixel written to a flat row buffer at column 980 lands on column 0 of the next row, and one at column -1 lands on column 979 of the row above. So the edge case to pin down is a block that is half in and half out of the window. If the image path writes straight into a flat buffer, a missing per-column bound would show exactly this wrap. It still needs a look whether either path clips at all. I want one test that fixes the wanted result for both paths and does not depend on how each one is built.

The test uses one figure table with rows 100, 200, 300 and 400. The offsets are chosen so that, with the left placement at xoff 20, one block spans columns -1 to 2. With the right placement at xoff 450, a block spans columns 978 to 981. I get the right placement by resetting the generators and drawing RAN11 twice. I open windows 650 and 640 high so that frames.image_path() takes each path. I compare the whole window against expected_frame, which catches any pixel that wraps. I also check that the top-left white quarter still reaches the edge column: pixel (979, 102) on the right and (0, 401) on the left. That keeps the clipping from being too eager and dropping the visible part of the block.